The registration test keeps its own loader for the hostile text corpus, plus helpers that turn a value into a readable row name and that accept a stored text if it is the typed one or a cut of it. Other tests now need to push the same hostile texts through the material and memo paths, which cut to their column widths. Copying these helpers would let them drift apart. The tests should share one set, and the registration test should behave as before.

Today three helpers live in this test's anonymous namespace. `hostileTexts` reads `hostile-text.json` under `VELA_TEST_DATA` and calls `qFatal` if the file cannot be opened. `printable` shows the first 24 characters, writes code units below 0x20 as `\xNN`, and adds `…(size)` when the text is longer. `keptOrCut` accepts a stored text equal to the typed one, or a non-empty prefix of it. The masters code now cuts the remark, material code and memo phrases to their column lengths, so tests there will want the same corpus and the same kept-or-cut check. I'll move the three helpers into a shared `hostiletext.h` under the existing `test` namespace. This file then pulls them in with using-declarations, so its call sites stay the same, and it no longer needs the QFile and QJson includes.

The shared header must carry those includes itself. Its functions have to be inline, or defined in a support source, so that several test binaries can link them. `VELA_TEST_DATA` must be defined for every test target that includes the header, and the build files probably still need a look for that. The test should still produce the same data rows with the same names, and keep failing hard when the corpus is missing.